The project now has to cope with grid rows that exist on screen but are not yet records: a new catalogue row can have coordinates but no point name. Today nothing tells the user that such a row will be lost when the project is saved. Before saving, the user should be asked, in both the window and the command-line table command, and the save should stop if they say no. Adding a station to a planar task's table should work and keep the existing stations' observations. A task should refuse a station beyond 255, with a clear message.

Until now a grid row became a record the moment it was added. The old height-task expectations show this: AddUserRow created a task named "Задача без названия" at once, and an empty list was given one real task. With no rows, Insert did nothing at all. The sibling work moves to a different model. A row the user adds is only a row until it is described: the task is created on the first committed name, and the parcel on the first committed value. If the model refuses a row, the grid takes it away again and shows "Пункт не найден!". Insert on an empty table now gives a fresh row. The consequence is a new kind of state: a row that holds values but cannot become a record. For the catalogue that means a row with no point name, which the window marks in its row header through IsRowUnsaved.

Such a row cannot be written to the file. Dropping it silently on save loses data the user typed, so the save has to ask first. The message lists where the rows are, as in "каталог, строка 5", and the save goes ahead only if the user agrees. The window test covers the "Нет" answer: the document stays modified and the file is byte-for-byte the same. tav-cli table drives the same code path, so it needs the same question, and a script needs a way to answer it. The test passes "--answer no". Without that answer the test expects the save to succeed.

I want tav-cli to reproduce what the window does rather than have its own save rules. Otherwise the tests would only prove that the CLI agrees with itself. So the question text goes to stderr with the usual "TAV: " prefix. A "no" answer gives exit code 1 and no output file. A "yes" answer writes the file, and its points listing matches the original, because the nameless row really is not kept.

There are several edge cases. First, a row added and left empty is not a lost row. It should raise no question and add nothing, even with "--answer no". The test on node 0x0000007C checks that stderr is empty and that the table is unchanged after saving. Second, planar task tables list their stations under the header "Станция\tСКО (сек.)\tОтключение". Adding "Пункт 7" there must give a new station row, and the existing station's table at 0x0001018F must keep its one observation, compared against the original file's output. Third, a task cannot hold more than 255 stations. Adding a 256th has to fail with "В задаче не может быть больше 255 станций. Станция не добавлена." and exit 1. The refused row must also be taken away, so the printed table is still a header plus 255 rows.

For the limit test I build a small project text by hand: a "TVB V5.0" header and one group with 255 stations. That avoids keeping a large fixture. The node id 0x00010077 is the one tav-cli tree would print for that task, and I still need to check it against the tree output. The 0x0001018E id in the first test is noted in a comment as task 1 from tree.

Besides the CLI, the save path in the window and the row-refusal path in the grid controller need the same behaviour, and their tests accompany this work. In this file the header comment gains a note that the table command asks about rows the file cannot keep. The new checks need std::filesystem, std::count and the string and vector headers, so those includes come in as well.